Toggling the bridge line on an FTDI-family adapter always acts on the first such chip that USB enumeration returns. It ignores which serial port the user actually picked. With two adapters plugged in, the wrong device gets driven. The line change should reach the chip behind the selected port. If that port's USB location is unknown, the operation should fail cleanly instead of guessing.

Right now setBridgeLine calls ftdi_usb_find_all with vendor and product set to 0, which matches every bridge chip of the family. It then opens devices->dev, the head of that list. It has no connection to the port the user chose, so on a machine with several adapters it may toggle someone else's line. Port discovery is starting to fill in the USB bus number and device address from sysfs. That gives me a way to name the exact device, and ftdi_usb_open_bus_addr opens by exactly that pair. I'd rather use it than filter the find_all list by serial number, because the serial can be missing or shared.

The pair must fit in uint8_t, so I first check m_location.known() and reject a bus number or address above 255. On rejection I return -3, mirroring libftdi's "device not found", so callers don't need a new code path. That check comes before ftdi_new, so nothing is allocated on that path. After a failed open I still free the context. How m_location gets populated from the chosen entry probably still needs wiring and a look. Tests should pin down three things: the -3 return for an unknown or out-of-range location, that the open uses the stored bus and address, and that a refused bit mode still ends in the close status.